The controller's video, audio and remote-input listeners log every callback the receiver triggers: play, pause, teardown, start, stop and errors. A receiver can fire these as often as it likes, so a misbehaving or chatty peer can flood the log with these lines, drown out useful output and grow the log without bound. We want the lines from these listener callbacks to stay in the log but to be rate-limited. This matches what is being done for other peer-driven log lines in the session, service and device-info code. What the callbacks do otherwise should not change.

Today, inside Controller::Impl, the VideoListener, AudioListener and InputListener classes each log on every callback with plain LOG_INFO or LOG_ERROR. OnError, OnPlay, OnPause and OnTeardown for video do this, and so do OnError, OnPlay and OnTeardown for audio and OnStart, OnStop and OnError for remote input. The callbacks that carry state also post a toggle signal through link_: MirrorVideoToggled, MirrorAudioToggled and RemoteInputToggled. Nothing bounds how often the receiver drives these callbacks, so the log volume is entirely in the peer's hands.

The other peer-driven paths are moving to the rate-limited macros from utils/log_limit.h. Those paths are SessionManager::TransferMsg, ServiceManager::Deliver, Session::DispatchMessage and the device-info handler. The consistent fix here is to include that header and switch each listener line to LOG_INFO_LIMITED or LOG_ERROR_LIMITED, keeping the same format strings and arguments. I considered dropping these lines or demoting them to debug, but I'd rather not: play, teardown and error events are useful when diagnosing a mirroring session, and limiting keeps the first occurrences while capping a flood. A short comment above the listeners will record why they are limited.

I won't wrap any arguments in Excerpt here. The values are only session IDs and integer codes, not peer-supplied message bodies, so they are short and bounded, unlike the message payloads elsewhere. Probably the receiver chooses the session IDs, though, so it is worth a quick check that they cannot be long. The emit calls through link_->Post must stay exactly as they are, and so must their order relative to the log line. In AudioListener the post happens before the log, and in the others it happens after; neither order should change. Only the logging changes, and the signals keep firing on every callback.

A test should drive one listener callback many times in a row. It should check that the corresponding toggle signal is emitted every time while the log output is capped by the limiter. It should also check that the first occurrence is still logged with its text intact, for example "Video started, session id: …". How the limiter behaves per call site or per time window depends on log_limit.h, which I still need to look at before writing the exact expectations.